On the review tab, a treatment line's price, daily count, total count and amount are what the clerk checks first. On a small laptop screen such as 1366x768 with a taskbar, or 1152x720, those figures sit off the right edge of the treatment-lines grid and need a sideways scroll on every statement. They should be whole in sight as the grid opens on those screens, with the wide code-and-name column giving up room first and the panes beside the grid shrinking where needed. If the clerk drags a divider, the clerk's layout should stand until the window is resized.

Today the tab is a splitter, `splitPhase3Main`, with the statement grid on the left and the detail pane on the right, set to 420 and 850. Inside the detail pane, a horizontal splitter holds the summary column and the note-and-line column, and nothing keeps a reference to it. The treatment-lines grid `dgK0203` has the columns 분류, 1/2, 항, 목, 줄, 단가, 일투여, 총투여, 금액, 경혈. Nothing narrows its first, code-and-name column. `yieldColumnToTheOthers` exists and is used for `dgK0202`, but it counts every visible column as "the others". That includes the acupuncture points after the amount, so on a narrow grid the name column would shrink to its heading and still not bring the amount into view.

First I give `yieldColumnToTheOthers` an optional `lastInSight`. Only columns up to that index count as others, and -1 keeps today's behaviour for the existing callers. For the lines grid I pass the amount column, 8, so 경혈 may still scroll. Narrowing the name column alone is not enough on a small screen, though. The grid itself is too narrow. So `yieldLineNameColumn` works out the needed width: the fitted width of column 0 for the longest name, plus every visible column from 1 to 8. It takes the shortfall first from the summary column and then from the statement grid. Each pane gives only down to the larger of its `minimumSizeHint` and `minimumWidth`. I favour the lines over the statement grid because the lines are read on every statement, and the statement grid scrolls sideways anyway. I take from the detail columns splitter a second time after the main splitter, because the room the main splitter hands to the right pane is shared out again between summary and notes there.

This has to run whenever the lines grid's viewport resizes, so I use an `EventHook` on its viewport for `QEvent::Resize`. It also has to run after `RefreshCurrentStatement` rebinds the grid and regrows its columns. I skip the splitter work while `splitPhase3Main` is not visible, since the sizes mean nothing then, but I still narrow the name column. To reach the inner splitter I keep it as `splitDetailColumns` in the review state.

The awkward part is the clerk's own choice. If the clerk drags a divider, the resize hook would immediately take the room back. Listening to `splitterMoved` is too late, because the handle moves the panes, and so fires my resize hook, before it emits the signal. So I filter the handle of each of the two splitters for the mouse press. On a press I set `linesRoomByClerk` and record the main splitter's width in `linesRoomAtWidth`. When the width later differs, the window was resized, so the flag clears and the automatic fit resumes.

Edge cases follow from this. Columns may be hidden, and those are skipped in the sum. A pane may already be at its least width, and then it gives nothing. On the least window size the figures may still not fit, and the name column then stops at its heading as before.

Tests should place the window on each screen: 1366x728, 1152x720, 0.9 of 1152 wide, and the window's minimum size. With rows loaded, they should check that the horizontal scroll bar sits at 0. For the first two screens, they should check that 단가, 일투여, 총투여 and 금액 start at or after 0, end within the viewport width, and are each as wide as their widest value. The narrower two screens are expected to scroll sideways.